The PostgreSQL benchmark for receiving inventory resets its data between rounds by emptying only the inventory entry tables and then deleting the test products row by row. That reset is still costly: each deleted product gets checked against every table that refers to it. The reset should empty the products and everything that depends on them cheaply, so that the timed rounds stay comparable.

Today the cleanup lambda `limpar` in BM_ReceberInventarioPg truncates LCTOINVCST, LCTOINVPROPRIEDADE and LCTOINV, then deletes from PRODUTO where CODIGOEMPRESA = 1 and CODIGOGRUPOPRODUTO = 5. The truncate already avoids scanning the previous round's dead, unvacuumed entry rows. The product delete still has a cost, though. For every product row, PostgreSQL checks each referencing foreign key against its table. Some of those tables may be ones I don't truncate, and the lambda runs through AlternarNoServidor on every round.

The products of this benchmark are probably the only ones in the schema, so "truncate PRODUTO cascade" does the same work in one statement. It empties PRODUTO and every table that refers to it, including the three inventory tables, with no per-row foreign key checks. That is better than adding more tables to the explicit truncate list, which would go stale whenever a new referencing table appears. The catch is that cascade also wipes any other table that points at PRODUTO. That is fine only as long as nothing the benchmark needs lives in such a table, and it is worth checking once. The existing check that LCTOINV ends up with Itens() rows after the rounds stays as it is and still confirms that the reset does not lose entries.